Photographic sprite sheets are decoded whole into memory before being cut into cells. For large sheets this briefly holds the entire decoded image, which wastes a lot of memory. We want sheets decoded straight into compact cells without ever holding the full image, and able to produce the content digest in the same pass.

Today decodePhotographicGrid takes the whole byte array, checks it, and decodes the complete image before splitting it into frames. inspectPhotographic only validates the bytes. For a big sheet, such as the 3072 x 3840 extended atlas, that leaves a full decoded image and its copy alive at once. The art is probably also hashed separately, which means a second pass over the same bytes. I plan to declare a streaming entry point that reads from a QIODevice through libpng one row at a time and writes into a CompactSheet. It covers the first `count` cells over `columns`, and stops reading after the last row those cells need. An optional digest output forces it to read to the end so the BLAKE2b-256 digest covers every byte. digestOf gives the same digest for bytes already in memory, so the two paths can be compared.

libpng reports errors through longjmp. So each libpng call sits in a small function that holds nothing needing destruction. The read callback enforces byteLimit, keeps reading through short reads, and treats the input ending as an error. The zlib crc32 replaces the hand-written table. Tests should check that the cells match decodePhotographicGrid pixel for pixel. They should also check that the size rule and byte limit are still enforced, that truncated input fails, and that the digest with early stopping equals digestOf of the full bytes.